The preview is now going to read a report's rows while it lays out pages, and it can fail partway through. New tests for that will need to open a preview in small layout turns, read its page label and find the page it shows. Today this test fixture keeps those steps to itself. Move them somewhere every preview test can use them, and keep this fixture behaving exactly as it does now.

Right now this fixture's preview() sets ReportPreview::layoutSliceMs to 0 and firstTurnPages to 1. It then builds the window and puts the two statics back to 40 and 20. pageLabel() searches the window's QLabels for the one whose text starts with "第 ". shownTexts() reaches into the PageView child to get its page(). The preview is being changed to read rows as pages are found, to report read failures, and to re-show the current page when the layout starts over. Tests of that will need these same helpers. If I copy them into each new fixture, the hard-coded 40/20 restore values will drift from the real defaults.

So I'm moving them into a shared support header, ReportPreviewDriving.h, as PreviewInSmallTurns, PreviewPageLabel and PreviewShownPage. This fixture keeps its own method names and forwards to them, so none of its tests change. The shared helper probably has to restore the statics the same way. That still needs a check, along with whether any other tests use this fixture's helpers. Because the existing tests stay as they are, they confirm that behaviour is unchanged.